The flash-to-beep sync check is slow. Every measurement runs ffmpeg over the whole file. The audio pass computes every astats statistic for every channel, when only the overall RMS level is read. The video and audio passes also decode streams they don't need. The check should give the same onsets and gaps, only faster.

Right now `onsets` runs ffmpeg with `-i file:path` and one `-af` or `-vf` filter chain that ends in `metadata=print` to stdout, and it decides which by whether `key` contains "astats". Nothing selects a stream, so ffmpeg's default mapping is probably decoding and null-encoding the other stream type on each pass. In `beepsAfterFlashes` the beep pass uses `astats=metadata=1:reset=1` on 240-sample chunks. That makes astats compute its full set of per-channel and overall measures for every small window, and probably most of the runtime goes there. Only `lavfi.astats.Overall.RMS_level` compared against -30 is ever used.

My plan has two parts. First, I'll add `-map 0:a` or `-map 0:v` with the same `sound` test that picks the filter flag, so each pass decodes only its own stream. Second, I'll restrict astats with `measure_perchannel=none:measure_overall=RMS_level`, and leave a short comment saying why. I'd rather narrow astats than swap in a different filter, because the metadata key and threshold stay exactly as they are. The catch is that ffmpeg builds without these options will reject them. A test should confirm that flash and beep onsets, and the gaps between them, match the previous output on a known clip.